The hyperparameter search in Tuning.h tells its caller only when a candidate has ended. Progress within a run is not reported, and a search cannot be stopped once it has started. A long tune therefore shows nothing until whole runs finish. It also cannot be cancelled cleanly: every queued candidate still runs, even after one has failed.

The search should report each run's learning-curve points as they arrive, with each report naming its run. The caller should be able to stop the whole search. Afterwards each candidate should say whether it trained, was stopped, failed or never started, so that a partial result can be trusted and merged.

Today TTuneSetup carries an `ended` std::function. RunCandidates calls it once per finished candidate with a running count, one call at a time and under the queue's lock. That is the only signal the search gives. The single-network training already reports through the job control in JobControl.h: TFileTraining has a `control`, and TFileTrainingResult has a `stopped` flag. The search should speak the same language rather than keep a hook of its own.

So I replace `ended` with a TJobControl in TTuneSetup. Each run gets its own TJobControl, whose hook tags every report with the run's index among the candidates given and forwards it to the caller's control. The header should say plainly that this hook is called from several worker threads at once and never under a lock of the search's. That is a real change from the old one-at-a-time contract, and callers have to cope with it.

A single stop has to cover everything. I keep one std::stop_source in RunCandidates and use a std::stop_callback to forward the caller's stop token into it. A failed run also calls request_stop. The worker loop checks the stop before it takes the next candidate, so nothing new starts. Running trainings see the token through their own control and end at their next report. Once the stop is requested, reports to the caller are dropped, so nothing reaches the hook after a stop. What the hook raises is caught like any other failure of that run.

Each candidate then needs to record how it ended, so I add TRunState with NotStarted, Trained, Stopped and Failed, defaulting to NotStarted and reset at the start of a search. A stopped run keeps its curve, mse and epochs, but it does not take the best network and is not tested. Only a Trained run holds a network that means anything. This matters for shards, because the merge and chart must not rank a stopped or unstarted run as though it were finished. The TShard struct of shard and count gives the session and shard files a shared description of which part they ran. The first failure in candidate order is still raised once every run has ended, as before.

Callers of `ended` need to move to the control, including the progress printing in the tune command, and TuneSession and TuneShards will build on this. Tests should pin down several things. A stop before the first report leaves every candidate NotStarted or Stopped, and none of them holds a network. A failing candidate stops the others and makes the search raise its exception. Reports carry the right run index. No report arrives after the stop. With no stop, every candidate ends Trained with the same results as before.